When a terminal's USB serial adapter is unplugged during a batch download, the run does not notice. Reads fail with EIO and poll reports hangup, yet the channel keeps waiting out its line-scaled timeouts, which at 115200 baud means roughly 50 seconds of nothing before the channel gives up. It should instead end that channel as soon as its device is gone. The run should finish right away, exit with a failure status, log "COM21: the device went away" (with the right port number), and record the channel's result as unplugged in the JSON report.

Today the serial layer's reader step closes the device when a read fails. Later reads return 0 and writes return -1. Nothing above that layer learns why the device vanished, so the link's waits treat the silence like a slow terminal and run their full line-scaled length. The port service is getting a per-channel gone mark, `SERIAL_PORT_Gone`. It is set when a read or a write on the device fails, it logs "COM%d: the device went away" once, and `SERIAL_PORT_ResetChannel` clears it. The waits can then end at once, and the front ends can read the mark after the worker has finished. This file only has to pin the end-to-end behaviour from the command line.

Timeouts alone are not a good way to detect an unplug. A terminal that is merely quiet must still get the full wait, and shortening the timeouts would break slow terminals. An explicit mark set on a real device failure tells the two cases apart. It also has to cover writes, because an unplugged device can fail on either side, and the port-service test checks both. Somewhere the batch code probably maps the mark to an "unplugged" result with error "ERR: [1,0]" and an exit status of 1. That mapping still needs a look in the run and report code.

The new test starts one simulated terminal with an unplug scenario at 115200 baud. It writes a large font so the image is still in flight, starts the CLI with `--port 0=21 --report run.json`, and polls the simulator until it reports the unplug. It then times how long the process takes to exit, capped at 30 s, and kills it if it is still running. The limit is 3 s: generous for a loaded machine but far under the 50 s wait. The test also checks exit status 1, the log line in out.txt, and the exact result/error pair in run.json.

There is one hazard: on a developer machine with udev running, the launched programs could publish real adapters into the test's port directory, where `--auto` or the station might pick them up. I'll add a small member to the fixture that sets `KOVIRW_UDEV=0` on construction and unsets it on destruction. It is declared before `m_ports`, so it is constructed first and applies to every CLI test. I also need `<chrono>` for the timing.